The rule for reading a single field as a finite decimal number ("21.5", "-3", "+1e3", ".5") is private to the parser that reads numbers out of a text stream. Other chart code needs exactly the same rule, and a second copy could quietly drift: one place might accept a leading plus, an exponent or a bare ".5" while another rejects it. The rule should live in one shared place, and stream parsing should behave exactly as it does today.

Today a file-local `Number` in the stream-numbers source does the work. It drops one leading '+'. It then requires the field to start with a digit, '-' or '.'. It runs `std::from_chars` in general format and accepts the result only if the whole field was consumed and the value is finite. Both `Pairs` (name=value fields) and `Columns` (bare numeric columns, named by position) call it. Because the function sits in an anonymous namespace, any other code that wants to read a number the same way has to copy it. I would rather move it, as `ParseDecimal`, into a shared `chart/number_text.h` with its own source than expose it from the stream parser's header, because it has nothing specific to streams. The character-class helpers such as `IsDigit` stay local here, so the moved function needs its own digit check.

In this file, both call sites switch to the shared function, and the `<charconv>` and `<cmath>` includes go, since nothing here still uses them; `<optional>` stays. The semantics have to carry over unchanged, including rejecting empty fields, trailing text such as "1.5x", and values that overflow to infinity. The existing stream tests should keep passing as they are. A direct test of the shared parser should cover "+1e3", ".5" and "-3", and rejection of "", "+", "abc", "1.5x" and an overflowing exponent.